The tests for the HTTP client's time limit and for slow token renewal depend on wall-clock bounds, such as finishing within 3s or answering within 2500ms. On a slow or loaded machine they can fail spuriously. They should prove the same behaviour without depending on timing.

In ServidorParadoEsgotaOTempo the handler sleeps for 5000ms with `srv.esperar(5000)`. The request has `tempoTotal` set to 200ms, and the test checks that the call returned in under 3s. That bound is a proxy for "the time limit fired, not the server". It is also flaky both ways: a slow runner can blow past 3s, and in principle the server could answer first. I make the server hold far longer, `esperar(60'000)`, and call `srv.liberar()` right after `executar` returns. `liberar` probably needs to exist on ServidorTeste, or to be checked there.

Because the server cannot answer until it is released, any result that arrives before that must come from the time limit. So `FalhaHttp::TempoEsgotado` with status 0 proves the point, and I can drop the stopwatch along with `t0`. Releasing also keeps the test from waiting out the full 60s at teardown.

The gateway renewal test needs the same treatment. The renewal delay becomes 60'000 and is released after the wait and the check that the renewal is still out. The sign-in code request gets a generous 30s wait, and the assertion on whether it answered runs only after `liberar`, so a failure never leaves the held renewal blocking teardown.